When one edit spans several grids inside a single grid transaction, for example connecting pins across side-by-side grids, each grid journals its own lines as a separate replay step. Replaying the journal then splits that one undo step into several. The journaled lines of such an edit should replay as one step, matching the undo history.

Today KXJournalWrite, during an open transaction, queues each block separately through KXRunWhenCommitted, so every block is appended on its own once the edit commits. KXWriteJournalOfOneStep wraps each grid's lines in BeginStep/EndStep through KXJournalOfOneStep before handing them over. When several grids write during the same transaction, the result is several BeginStep/EndStep groups for what is one undo step. I want the wrapping to happen once, at commit, over everything gathered.

So I'm declaring KXJournalWriteStep, which takes the unwrapped lines and their call count. Outside a transaction it writes immediately as one step. Inside one, its lines and any plain KXJournalWrite blocks go into a single gathered step keyed by KXCommittedWorkStep and the journal path. The wrap is written when the transaction commits, and nothing is written if the edit is refused or discarded. KXJournalOfOneStep(lines) becomes KXJournalTitledCalls, so the caller counts titled calls and the wrapping stays in one place.

Tests should pin down three things: an edit across two grids yields exactly one BeginStep/EndStep group with the summed call count; a discarded transaction journals nothing; and writing outside a transaction is unchanged.